When the settings file has been replaced by a named pipe and nothing reads from it, saving the settings can leave the program waiting for a reader, so it cannot finish shutting down. Saving to a pipe should fail at once with an error when no reader is there. When a reader is present, it should receive the settings. Saving to /dev/null, to keep nothing, must still succeed.

Profile::Flush serializes the merged document and always hands it to ReplaceFile with owner-only permissions. For a FIFO in the target's place, that path probably ends in a blocking open for writing, which waits until some process opens the read end. At exit that is a hang. Reading already treats pipes and devices as empty settings for the same reason. I could add a timeout around the open, but that still delays the exit and is racy. Instead, Flush checks whether the target is a FIFO. If it is, it opens it with O_WRONLY | O_NONBLOCK, which fails at once with ENXIO when there is no reader. Once the open succeeds, I clear O_NONBLOCK so that WriteAll cannot stop partway with EAGAIN against a slow reader. On failure, Flush reports through Fail as "Could not save", and pending_ is kept, so a later Flush retries the same content.

The test extends PipesAndDevicesReadAsEmpty while the alarm set earlier in that test is still active, so a regression hangs only until the alarm fires. It has three parts:

- With the FIFO and no reader, Flush returns false and the error contains "No such device or address".
- A thread then opens the read end and reads everything. Flush is retried in a short sleep loop until it succeeds, because the reader's open happens asynchronously. After joining the thread, the reader must hold exactly "[S]\r\nk=1\r\n".
- The declaration of `error` moves up so the later /dev/null check can reuse it.